Editor commands are looked up by free-form strings such as "actIllust" or "pmiBackClear". This happens when commands are registered, when context menus are built, and when actions are fetched from the editor view. A misspelled name compiles without complaint and only fails at run time, either as a null action or as a menu entry that silently vanishes. Menu separators are also just the string "-". Every place that refers to an editor command should name it in a way the compiler checks, so typos and stale names are caught at build time. The user-visible behaviour should stay the same.

Today this file does three jobs. AddObjectCommands registers the picture, text, font, layout, background and sender commands in TEditorCommandTable under string keys. ObjectCommandMenuItems returns a std::vector<QString> that starts with a "-" separator and pmiIllustDef, and adds pmiBackClear and pmiSenderDef only for the Design kind. SnapsToGrid asks the view for the QAction called "actAdjustGrid". Nothing checks these strings against the set of actions that actually exist. The only thing tying them to anything is matching text elsewhere.

The rest of the editor is moving to a TActionId enumeration. The window's action map becomes keyed by id, and action() takes a TActionId. The frame settings switch returns ids, menuGroupOf compares ids, and the popup menu is built as TMenuItems holding TMenuItem::separator() and ids. This file has to follow, otherwise it no longer compiles against the new table and view signatures. I could keep strings here and convert them at the call boundary. That would leave exactly the typo hole I want to close, so instead every registration uses TActionId::…. The enabled-state lambdas stay as they are, as do the handler functions, and so does the Design-only condition for the extra menu items. Only the re-indented lambda bodies change shape.

On the menu side, the separator stops being a magic "-" string. It becomes an explicit TMenuItem::separator(), and the list type becomes TMenuItems. The popupMenuItems builder in the window splices this list in between actZOrder/actDefaultLayout and the copy/paste group, so the order has to stay put: the separator first, then pmiIllustDef, then pmiBackClear and pmiSenderDef for Design. The addTools loop in the window no longer treats a null action as a separator. I should probably check that no toolbar list still relies on that.

One edge case is that SnapsToGrid still guards against a null action. The actAdjustGrid action is only created when the row's editor set includes this editor, so view.action can still return nullptr, and the check stays. Tests should pin down that ObjectCommandMenuItems yields a separator and pmiIllustDef for every kind, plus the two extra ids for Design only. They should also confirm that each registered id resolves to a command with the same enabling rule as before, and that grid snapping still follows the checked state of actAdjustGrid.